Single-byte Windows code pages decode bytes that their published tables leave undefined inconsistently. Depending on what the system converter does, such bytes come back as C1 controls, private-use characters or stray letters. The double-byte pages behave differently, and so does the header's documentation. Undefined bytes should decode to U+FFFD and never be written, uniformly across pages. Windows-1252 keeps its five holes as C1 controls so that the ANSI page round-trips.

Right now the class comment says single-byte pages decode through a 256-entry table, with undefined bytes giving U+FFFD. In practice the table takes whatever the system converter hands back, and that follows Windows: C1 controls on 1250 and 1254, private-use code points on 1255, and a Latin-1 letter at AA on 1253. So the promise only holds where the converter happens to agree. I'll list the undefined bytes per page and overwrite them with U+FFFD after the table is built. I'll also correct 437's E6, where IBM's table gives Greek mu but Windows and the published table give the micro sign. I'd rather patch the table than swap converters, because the converter is right everywhere else. 1252 stays as it is on purpose, so every ANSI byte reads back unchanged.

The double-byte pages need the same treatment for the lone bytes they leave undefined. 936, 949 and 950 have such bytes, and 932 rotates the control bytes 1A, 1C and 7F. I'll split converter decoding into a helper, DecodeConverterPiece, so that DecodeMultiByte can handle those bytes itself, and probably also a lead byte cut off at the end. The round-trip tests must list every new hole per page and check that 1252 still preserves all 256 bytes.